The update core's ports report errors through a mix of enum results, booleans, optionals and a shared `std::string& error` out-parameter. Every caller has to declare a scratch string, remember which call filled it, and keep a separate cancelled case for HTTP downloads alongside the job's own cancel flag. The download job should report the same outcomes as today: succeeded, failed, cancelled or no installer, each with the port's own failure text. The ports should return their outcome and failure reason together, so the error cannot be read from the wrong call or left stale.

Today `DownloadJob::Run` declares a `std::string error` and passes it to `CreateWorkFolder` (an optional) and then to `ports_.files.Replace` (a bool). `Fetch` declares its own `error` and passes it to `ports_.http.Download`, whose three-way `TransferResult` it switches on. It does the same with `ports_.archive.List` and `FindInstaller` (both optionals) and `ports_.archive.Extract` (a bool). One string is reused across several calls, so a stale message from an earlier step can leak into a later failure. It also means `Fetch` has two ways to learn about a cancel: the `kCancelled` branch with its own "The download was cancelled." text, and the `stopped()` check on `cancelled_`.

The port interfaces are moving to `base::Status` and `base::Result<T>` from `base/Status.h`. `Download` becomes a plain `Status`, and its contract now says a cancelled transfer simply fails. I'll follow that through here. `CreateWorkFolder` and `List` give me a `Result` whose value I dereference as before and whose `Reason()` I pass to `Failed`. `Replace` and `Extract` give me a `Status` that I bind in an if-initializer, so its reason is in scope in the else branch. `FindInstaller` has to move to `Result<InstallerInArchive>` as well, and `folder_.CreateWorkFolder` has to drop its out-parameter. Both need a look wherever they are defined.

Cancellation needs the most care. With no distinct cancelled result, a cancelled download looks like any other failure. So I call `stopped()` right after `Download` returns and before I look at `downloaded.Ok()`. If the job was cancelled, the caller gets the cancelled outcome rather than `kFailed` with the transport's message. This works only if cancelling the job sets `cancelled_` before or while it calls `ports_.http.Cancel()`. I believe it does, but I should check. Otherwise a cancel could be reported as a plain failure. The dedicated "The download was cancelled." text goes away, and the message now comes from whatever `stopped()` builds. The `Extract` path already checks `stopped()` before reporting its failure, so it keeps that shape.

Everything else stays as it is. The outcomes for each step don't change: a failed work folder, download or replace is `kFailed`, and a failed list, lookup or extraction is `kNoInstaller`. `Run` still removes the work folder after the fetch, and `Fetch` still removes the archive after extraction.

The test fake drops its `TransferResult answer` for a `fails` flag that returns `base::Failure{error}`. Tests should pin down three things. First, a failing download yields `kFailed` with the fake's "connection reset" text. Second, a download that fails because `during` cancelled the job yields the cancelled outcome, not `kFailed`. Third, a successful download whose replace fails carries the file port's reason. I'd also keep a case where extraction fails without a cancel and reports `kNoInstaller` with the archive port's own reason, so that the order of the checks stays covered.